Tests and benchmarks get the NF-e schemas and sample documents from an external shared folder. When that folder is missing, the checks that need it skip quietly. The schemas and samples should come from locations the build knows about, so these checks always run and fail loudly when something is missing.

Right now this file builds its paths from VELORA_SHARED_DIR. It appends "/schemas/PL_009_V4/nfe_v4.00.xsd" for the schema and "/data/nfe-samples/…-nfe.xml" for the sample that NFe50Itens expands to 50 items. Every consumer knows that folder's internal layout. Elsewhere the tests guard with GTEST_SKIP or EXIGIR_PASTA_COMPARTILHADA when it is absent, so a machine without the folder reports green while running nothing. I'm splitting this into two build-provided roots: VELORA_SCHEMAS_DIR points straight at the schema set, and VELORA_FIXTURES_DIR holds the nfe-samples folder. With this, the Pasta constant goes away and both paths become compile-time literal concatenations.

Other places need the same treatment. The helper header loses PastaCompartilhada and the skip macro. Skips turn into ASSERT_TRUE on the file's existence, and the signing test asserts that xmlsec1 is present. The build probably has to define both macros, which still needs checking. NFe50Itens returning empty when the file won't open should surface as a test failure, not a skip.